Reading a large worksheet into a schedule costs more than it needs to. Every cell is checked for blankness by first converting its whole text to UTF-16, even though the check only looks for spaces, tabs and ideographic spaces. The schedule's row list also grows piecemeal even though the sheet already states how many rows it covers. I want blank rows detected exactly as before, and the row storage sized up front from the sheet's own claim. A damaged sheet that claims an absurd size must not make us allocate a huge amount of memory.

Today IsBlankRow calls IsBlankCell(Utf8ToUtf16(cell.text)) on every text cell. That allocates and converts a whole string just to learn whether it holds only whitespace. That is the only use I have for RowReading.h in this reader. I will write a small UTF-8 check instead that walks the bytes, skips ' ' and '\t', and skips the three-byte sequence for U+3000. Anything else returns false. It has to accept exactly what IsBlankCell accepts, and I believe that is those three characters, but I still need to check IsBlankCell to be sure it treats nothing else as blank. An empty string must stay blank, and it does, because the loop never runs. A stray 0xE3 lead byte that doesn't complete the sequence should count as not blank, and the substr comparison handles a truncated tail without reading past the end. Once RowReading.h is no longer used here, I can drop the include.

For sizing, the sheet's dimension element already gives a range before the first row. So ReadSheetRows gets an optional DimensionSink, defaulted so existing callers don't change. XlsxWorkbook::ReadRows passes it through, and ReadSheet hands the reader a lambda that calls Reserve. Reserve uses dimension.last.row, clamped with std::min to 200000, so a corrupt or hostile dimension costs a bounded amount. Reserving the whole claim or ignoring it entirely would both be worse. The hint may overstate the row count because rows without values are skipped, so this is only a capacity hint and changes nothing about the output.

Tests should pin down that cells made of spaces, tabs, ideographic spaces and empty text still make a row blank. A non-breaking space or any visible character should keep the row. A sheet whose dimension claims millions of rows should still read correctly, and the same goes for a sheet with no dimension at all.